The import benchmark for building jobs covers 50, 200 and 1,000 zones. Much larger buildings also get certified, and their import cost at a later opening goes unmeasured. The default run should also measure a 5,000-zone building against the bare SQLite baseline. Then any scaling problem at that size shows up.

At present `main` builds the default list `misure` as 50, 200 and 1000. It runs `MisuraZone` for each size with `giri` rounds (7 unless the first argument overrides it). If more arguments are given, they replace the list. The header comment describes the same three sizes. Nothing in the default run shows how the import compares with the bare SQLite loop once a building grows well past 1,000 zones. That is where per-zone overhead, or anything superlinear, would start to dominate.

The simplest fix is to add 5000 to the default vector and update the header comment to match. Users can already pass arbitrary sizes on the command line, but that requires knowing to do it, and a default run should cover a realistic large case. The argument handling stays as it is: `misure.clear()` still runs only when a second argument exists, so explicit sizes behave as before. A 5,000-zone job makes each default run slower with seven interleaved rounds, which is probably acceptable. Whether the temporary directory and the result reporting cope with the larger size still needs a look.